The parameter checks for the normal and exponential laws are only approximate. They compare the estimate with the reference value through a normal approximation, so with short series the reported p-value and the verdict number can differ noticeably from the textbook exact tests. For example, R's t.test gives a different answer. I want the normal law's sigma tested by chi-square, its mean by Student's t, and the exponential law's lambda by chi-square. The verdict score should follow from the exact tail probability and stay finite even when a reference is absurdly far from the data.

Today every parameter check goes through checkLine, which glues a prefix onto tTestVerdict(p0, estimate, variance). That treats the estimate as normally distributed around p0 with a given variance. For the normal and exponential laws this is only asymptotically true. The estimated sigma and lambda are skewed for small N, and the mean check ignores that s is itself estimated. So the p-values drift from what any reference package reports, and a user checking against R sees different numbers. Exact pivotal statistics exist for these laws, so there is no reason to approximate. The Weibull law has no such statistic and keeps its simulated variances with the normal comparison.

For the normal sigma, I'll use sum (x − m̂)² / σ0², which is chi-square with N − 1 degrees of freedom. For the normal mean, I'll use (m0 − m̂)·√N / s against Student's t with N − 1. For the exponential lambda, 2·λ0·Σx is chi-square with 2N. Each test gives a lower and an upper tail. The two-sided p is min(1, 2·min(lower, upper)), and the verdict's number becomes the normal score of the smaller tail, signed by p0 − p̂. This keeps the existing "accepted/rejected score" format meaningful. The direction needs care. A large Σx with a given λ0 means λ0 is above the estimate, so the sign is +1. A small sigma statistic means σ0 is above the estimate, so the sign is −1. I'll put the statistic's name, value, p, score and acceptance into a ParameterCheck so the verdict and the "X^2 = …" hint share one source.

Precision matters in the tails. Computing the lower chi-square tail as 1 − upper cancels badly, so it needs its own routine, as R's pchisq does. The sum of squares should be accumulated from deviations over the variants' xs and ns. Using Σx² − N·m² would lose digits. An impossibly small σ0 drives the tail probability below the least long double. The score must then come from a floor rather than an infinite quantile, so normalScore has to clamp an underflowed tail and reject a negative one.

Callers that printed through checkLine need to switch to the new check. The experiment command's expected output for the normal columns will change, since the same series now yields different p-values and scores. Those expectations need updating to the new numbers, for instance 0.921 with p = 0.3571 where 0.957 and p = 0.3388 stood before. Anything else that consumed the old verdict strings probably needs a look too.

The tests should pin values from R 4.2 (pchisq, pt, qnorm) at a relative tolerance of 1e-13. I'll use a ten-value normal series and an eight-value exponential series, covering sigma with σ0 on both sides of the estimate, the mean via t, and lambda both accepted and rejected. The verdict strings and the acceptance rule p ≥ 0.05 should be checked as well. A second test generates 10000 normal values and checks sigma against 1e-6. It should see p exactly 0, a finite score between −150 and −151, a rejection, and a hint starting with "X^2 = ".

Separately, the tail-probability helpers get tests. The lower chi-square tail should be checked at ordinary and tiny arguments and at zero. normalScore should be symmetric at ±1.96, and at 1e-300 it should give about −37.05. At an underflowed tail it should give a finite floor, and a negative tail should throw FloatError.